Pressing Cancel in the progress window while a download is still waiting for its first byte does nothing until data arrives. For a stalled request, or a whole batch of them, that can mean a long wait or a hang. Cancel should be answered promptly even before any byte moves, and should leave no partial or resumable file behind. Related to this, the parallel-connections value should follow one rule in both the setting and the session. An out-of-range value should fall back to the default. Workers that finish must not end a wait that other parts of the transfer still depend on.

Today `ReportPace` is built from a step alone, and `due` stays false while the figure is zero, however much time has passed. The first byte is reported at once. Within a tick, only a whole step more is due. After a tick, a report is due whether the figure changed or not, precisely so the window's Cancel gets a chance to be seen. That last rule only applies once something has been reported, though. A request that never yields a byte never produces a report, so the progress callback never runs. That callback is where `CancelledByUser` surfaces. The user's Cancel therefore sits unobserved until the held request lets go.

I want the tick to count from when the pace starts, not from the first report. So `ReportPace` takes a start time next to the step. Before any byte, nothing is due within the first tick, and after that a zero report is due once a tick, like any other. A separate thread that polls for cancellation would also work, but the pace already exists to rate-limit reports, and the report is already where Cancel is seen. Reporting zero at once and on every call would spam the window. With the start time, a waiting transfer costs one report per tick.

The edges need care. `news(0)` must stay true before anything has been reported. After a zero report, the next one should not be due until a full tick later, which is 99 ms past the report versus `TICK` past it. The first real byte should probably still be reported at once; the test checks that on a fresh pace, and the step and tick rules after that stay as they are. Every place that constructs a `ReportPace` needs the transfer's start time passed in, and I need to go through those callers. The liveness test helper gains a mode that counts zero reports while the request is held and records when Cancel was pressed, so I can see how long the answer took.

A batch cancelled before any of its downloads moves a byte has to end just as quickly, with "Cancelled by the user." and nothing left in the cache. Batches share one stop across their work. The workers are lent that stop, so when they finish their jobs they must leave it unset; otherwise whatever else waits on it would end early. I still need to check that `Workers` never sets the stop on its way out. A test pins it: build `Workers` with a borrowed stop, run one job to completion, destroy it, and expect `stop.stopped()` to be false.

The parallel-connections count is the other loose end. I want one function, `usable_parallel_connections`, that both the setting and `ApsSession` use. Values 1 through 16 pass unchanged, and anything outside that range gives the default of 4. I avoid clamping to the nearer bound because 0, a negative number or 1000 says nothing about what was meant. `ApsSession` applies the rule to its `TransferOptions` when it is constructed, so `transfer_options().connections` reports the value actually in use.

The tests should pin the new `ReportPace` timeline: nothing due at 99 ms, due at `TICK`, and once a tick after each zero report. A table should cover 1, 7, 16, 0, -3, 17 and 1000, checked through the function and through a session built on a bare `AuthSessionService` with a `MemoryTokenStore`. Beside those sit the held-download and held-batch Cancel tests. They let the request go after the transfer has ended or after a bounded wait, so a regression shows up as a failed expectation instead of a hung run.